Pressing Escape during a level does nothing. The board is supposed to ask whether the player wants to leave, but ShowExitDialog is an empty placeholder, so the player can only leave a level by finishing or losing it. Escape should bring up the exit confirmation. Confirming should return to the level map, the chosen shot should stay as it is, and a second Escape should go back to the main menu. The menu demo test also assumes that clicking the map starts its first level. With a fresh profile, the first visit to the map now starts the tutorial, and the test should follow that real route.

At the moment CSimpleBoard::ShowExitDialog only holds a comment saying the exit dialog belongs to other work and the board stays in play. Escape reaches this method, but nothing appears. The board also has a private helper, PresentDialog, that sizes a dialog from its background image (400 by 250 if there is no image), centres it, adds it with AddDialogAs and focuses it. The exit dialog should come from the shared path instead, so the board calls OpenExitDialog(mCompetition) after switching to the pointer cursor, the same way it does for its other dialogs. The exit dialog then has one place to open it, and the board does not build its own copy. Because of that, PresentDialog is no longer needed, and I delete it from the class and its declaration. Before deleting it I need to confirm that nothing else still calls it.

The shot the player picked must not be reset when the dialog opens. My call does nothing to it, and I leave a note saying so. Whether OpenExitDialog behaves correctly for both competition and non-competition boards still needs a look.

The menu demo test in RunThroughTheMenus has to change. It clicks at (300, 300) twice to get into the first level, and it expects "board data/configs/level_0.xml" to appear in the recording. With a fresh profile the map sends the player into the tutorial, so the board is different. The new route is: wait until a board exists, press Escape, and find the GameDialog with DialogIdExit through FindDialog. The test asserts that the dialog exists and clicks the centre of its OkButton. It then waits until the board is gone and mSelectLevelScreen is set, presses Escape again, and waits for the main menu.

The recorded-demo check becomes looser and only asks for " board ". The tutorial's config path is not something I want the test to depend on. Replaying on the other desktop still has to reproduce the same run, and that is what the test cares about. The important points are that Escape really opens the exit dialog, that OK leaves the level for the map, and that the whole sequence replays the same way.